The year up/down control beside the start-year field in the FanTui dialog does not keep up with the interface font. At larger fonts it shrinks to a thin sliver next to a taller field, and its arrows are hard to hit. It should match the year field's height, be wide enough for two usable arrows, draw clearly, and keep stepping while an arrow is held down.

Right now YearArrows is a QSpinBox with its text suppressed, and its sizeHint just returns minimumSizeHint. That lets the style choose the size: a narrow arrow column based on the spin box's own metrics, with no link to the year field next to it. Because the size policy is Fixed, the control never grows. I'll make sizeHint measure a probe QLineEdit in the control's current font. The height becomes that field's height, the width about three fifths of it with a floor of 16, and minimumSizeHint returns the same value. Changing the hint alone won't help much, because at that shape the style still draws its small native arrow buttons.

So I'll paint the control myself. The top and bottom halves each get a PE_PanelButtonCommand panel and a triangle sized to the box. An arrow is shown disabled when the value is already at maximum or minimum. Since the text area no longer handles clicks, I'll do my own hit-testing with arrowAt, call stepBy on press, and keep a QTimer that waits 400 ms before first repeating and then repeats every 60 ms until release. Repainting on valueChanged keeps the disabled state up to date. A test should check that the height matches a line edit in the same font, that holding a button auto-repeats, and that stepping stops at the range ends.